The recording tests in three files each carry their own copy of the same scaffolding. Each one moves into a temporary directory for the video files and restores the old one. Each sets up scripted dialogs, sets the timer, pumps events while telling a paced synthetic camera how far the cages have counted, and waits for a recording to settle. Two near-identical paced cameras also exist. The copies already differ in small ways and drift further with every edit. I want one shared base for these window-level recording tests, with every existing test keeping its present behaviour and time limits.

Today RecordingSafety, RecordingSettings and TravelScale each derive from TrackConfigWindows and repeat the same constructor and destructor. The constructor remembers QDir::currentPath, checks a QTemporaryDir and makes it current, because the loggers write their files into the current directory. The destructor disables Config->VLDSCapture and restores the old directory. RecordingSafety and RecordingSettings also each hold a TScriptedDialogs, a Pump template, a Settled check, RecordToTheEnd and FileNames. They differ only in details. RecordingSafety takes the number of cages as a parameter and waits up to 400000 ms. RecordingSettings hard-codes four cages and waits up to 120000 ms. Its RecordToTheEnd also requires RunState to be 2 before pumping.

The cameras are duplicated too. TPacedCamera in this file and TCodedCamera elsewhere both build a TVLGeneratedSource at 10 frames per second. Both wait until Counted + Lead reaches the frame index, or until 200 ms pass, and both expose an atomic Counted. The only real differences are the picture and the default lead, 0 in one and 2 in the other. One draws a dark bar sweeping across a 1280×720 grey frame. The other uses a fixed coded picture. So the pacing belongs in one camera class, TTestCamera, and TCodedCamera becomes a subclass that only supplies its picture. Its default lead of 2 stays. It passes TCameraEnd::Never and -1 for settings I still need to check in the shared header. Writes to Counted go through SetCounted, so the atomic stays an internal detail.

I could just make TrackConfigWindows fatter. I prefer a separate RecordingWindows layer, though, because not every TrackConfigWindows test records video. The differing time limits become a PumpLimitMs member that each fixture sets in its constructor: 400000 here and 120000 in RecordingSettings. That keeps the comment about slow and sanitizer builds next to the value. RecordingSettings also calls UseCamera(Camera) in its constructor, so the shared base probably needs to accept any TTestCamera, including the coded one.

The helpers used only here are Format, Single, FramesIn, ExpectGridsHoldTheRecords and the cage-count change inside FourThenEightCagesRecordThirtySecondsEach. That change raises CageNumUpDown to 8 and fills CageSG with 66 and 47 + 26·(i−4) for cages 5 to 8 before clicking OK. It needs a named helper, UseEightCages, so the test reads as intent. The dialog answer has to be queued before the call, since pressing OK is what asks the question. TravelScale keeps its own Counted and Located atomics. Its camera paces on what cage 1 has located, so it cannot use the shared pump. It still loses its directory handling and dialogs, and its three SetPosition calls become SetTimer(0, 0, frames / 10).

One edge case is the two SetTimer shapes. RecordingSafety uses hours, minutes and seconds, while RecordingSettings passes plain seconds and splits them itself. I will keep the three-argument form in the base and check every RecordingSettings caller. Another is RecordToTheEnd. If the shared version drops the RunState == 2 check, a Record click that is silently refused would count as settled at once instead of failing. The shared version should probably keep that check. The destructor order also matters: capture must be disabled before the temporary directory goes away.

No new behaviour is intended, so the tests are the existing ones. They should still pass with the same dialog texts and the same counts. Every cage's PointCount must still match its logger's GetFramesWritten when settled, and the grids must still match the records. A rebuild of all three files, plus whichever file defines the coded camera's helpers, should confirm that nothing still refers to the removed members.